The news index is rebuilt from scratch on every tick, even though the day's pending news stays the same until it changes. That rebuild makes each tick pay for all pending news. The index should persist across ticks, and roster edits must still invalidate it so news keeps reaching the right instruments.

Right now `Engine::list` and `Engine::delist` clear `scratch_.news.roster_sorted` after editing the roster. That flag is public state on a plain struct, so the tick re-sorts `roster_by_id` the next time it runs. I'm turning the news index into a class with private state. It will keep its built index from tick to tick as long as the tick news, the pending version and the blend are unchanged. Once that happens, clearing only the sort flag is no longer enough. A roster edit moves positions and company ids, so the cached `direct` pairs and per-event targets go stale too. The class gets `roster_changed()`, which drops both the sorted order and the built index, and the two engine call sites must call it instead of writing to a field.

I'd rather give the index one entry point for invalidation than expose a second flag for the engine to clear. Any other path that changes company ids or sectors outside list and delist probably needs the same call, and I should look for those. A test should list or delist a company mid-day while pending news stays unchanged. It should then check that the named-company and peer impacts land on the right positions and match a plain scan of every event.